When no mask is given, QR encoding picks the best of the eight masks by actually applying each one to the symbol. It draws that mask's format bits, turns the whole module grid into bit rows and columns to score it, and then applies the mask again to undo it. For every candidate this rewrites and rescans the full symbol, which makes automatic mask selection needlessly slow for larger versions. Mask choice should become cheaper while producing exactly the same chosen mask and output as before, so existing codes stay byte-identical.

Today, when `mask < 0`, `encodeQrCode` loops over the eight masks. For each one it calls `symbol.applyMask(patterns, m)` and `symbol.drawFormatBits(m)`, then runs `penaltyOf` on the raw module bytes, and finally calls `applyMask` again to restore the grid. `penaltyOf` starts by packing the `size × size` bytes into 64-bit row and column words. Only after that does it run `linePenalty` over each line and the N2 block check. So each candidate costs two full passes that modify the grid, a byte-by-byte repack, and format-bit writes into the symbol. Only the score is actually kept from each candidate.

The observation that shapes the fix is that the packed representation is linear under masking. Masking XORs a fixed set of modules. If I pack the unmasked symbol once, and pack each mask's inverted-module set once, then a masked symbol's planes are just the unmasked planes XORed with that mask's planes, row word by row word and column word by column word. I can build all eight mask planes in a single pass over `maskPatterns()`. Each byte there looks like a bitmask of which masks flip that module, since the existing `applyMask(patterns, m)` is probably testing bit `m`. I walk its set bits with `countr_zero` and still need to check that this reading is right. I'll pull the packed rows and columns into a small `Planes` struct with a `flip` that XORs another set of planes in. `penaltyOf` will take `Planes`, and a `planesOf` helper will do the old packing, so `qrPenalty` keeps its behaviour.

Format bits are not a plain XOR. They overwrite fifteen module positions twice, plus the fixed dark module at `(8, size_ - 8)`, and they depend on the mask. Rather than duplicating the BCH computation and the position table, I'll turn `drawFormatBits` into a templated `forEachFormatModule(mask, visit)` that hands out `(x, y, dark)`. `drawFormatBits` then just forwards to `set(x, y, dark, true)`, and the scorer forwards to `Planes::put`, which sets or clears the bit in both the row word and the column word. Having one source for positions means the scored symbol and the drawn symbol cannot drift apart.

Order matters. In the old flow, format bits are drawn after the mask is applied and override whatever the mask produced at those cells. I keep that by flipping first and calling `put` afterwards. Format modules are probably marked as function modules, so the mask likely never touches them anyway, but the ordering makes this irrelevant. The unmasked planes need format areas in whatever state `symbol.modules()` holds at that point. They get overwritten before scoring, so that state does not matter. The `size ≤ 57` limit from the old comment still holds, because `Planes` uses 64-entry arrays and 64-bit words. `flip` runs over all 64 entries, which is harmless since the unused words are zero.

After selection the code still calls `symbol.applyMask(patterns, mask)` once for the winner. I need to check that the format bits for the chosen mask still get drawn through `drawFormatBits` after that, as before. The symbol is no longer mutated during the search, so there is no undo step to get wrong. The strict `<` comparison keeps ties going to the lowest mask index, matching the old choice.

A test should pin down equivalence. For a range of versions and inputs, the automatically chosen mask and the final module grid must equal what a brute-force search gives when it scores each explicit mask with `qrPenalty` on a fully encoded code. `qrPenalty` itself should return the same values as before for fixed symbols. The largest supported size deserves coverage too, to exercise the high bits of the words.